When a tarnx-cli command is given an option it does not recognise, for example a mistyped `--jsn` on `list`, it exits with code 2 and prints the usage line. Nothing says which argument was at fault, so the user has to compare the usage line against what they typed. The CLI should name each unrecognised option on stderr. Options the command does accept must not be reported.

Today `main` looks up the command, calls `c.run(rest, std::cout, std::cerr)` and passes its return code straight through. The only extra handling is a catch for exceptions, which prints `tarnx-cli: ` plus the message and returns 1. A command that rejects its arguments probably prints its usage and returns 2. Each command parses its own options, so teaching every parser to name the bad one would touch many places. Instead I check in `main`, only when the code is 2. Each argument that starts with "--" and is longer than two characters gets checked against `c.usage`. If the usage string does not mention it, I write "tarnx-cli NAME: unknown option 'ARG'" to stderr. This adds nothing to any run that succeeds.

A plain substring search would be wrong, because "--so" would match inside "--sort". So the match has to cover a whole word: the character after the match must be the end of the string, or something other than an alphanumeric or '-'. That needs `<cctype>`, and the character is cast to unsigned char before `isalnum`. The same argument can appear more than once in the usage string, so the search keeps going past a failed match. A bare "--" is skipped. This works only if each command's `usage` lists every option it accepts, and that still needs a look. The test should check that `list --jsn --sort` names '--jsn' but not '--sort', and that `show ... --metrics` names '--metrics'.